Textures can only be created from files on disk. Pictures packed into a resource archive and already held in memory cannot become textures. A texture should be creatable from a resource name plus an in-memory image buffer. It should size and name the texture the same way file loading does, and fail cleanly with a logged error when the buffer is missing.

Today GxTexture loads images from disk. That path probably decodes the picture, pads the texture to a power-of-two width, keeps the real image height, lowercases the name used for registration, and writes failures to error.log. Resource pictures already sit in memory, so copying them out to a file only to read them back is wasteful. I want a CreateFromResource entry point that takes a wide name, a byte pointer, a size, the format, levels, usage and a flag, probably matching the parameters of the file-based create. It should reuse the same decode and upload path rather than duplicating it. The parameter order still needs checking against the existing create call.

Edge cases: a null pointer or zero size must return false without registering anything or taking a reference. It should log "Error/Texture CreateFromResource Failed(Resource pointer is null)". A failed call after a good one should also leave the reference count at 0, and I need to confirm whether the earlier texture is released first. The test should encode a 300x200 BMP in memory and check a width of 512, an image height of 200, the name "res/title" from "Res/Title", a sampled pixel against the source pattern, the null-pointer failure with its log line, and a reference count of 0 afterwards.